The QSO edit dialog "QSO ändern" still carries the opaque form name Teingabecontstd2 as its C++ class name. That name says nothing about what the dialog does, so its header and callers are hard to read. Give the class a descriptive English name in line with the other windows.

The header declares class Teingabecontstd2, a QDialog that shows a QsoEditForm, hands typed text, band and mode changes back to the form, and checks the frequency field when it is left. Only the class name is the problem: Teingabecontstd2 is unclear to a reader. The log window, the progress window, the QSO list window and its search and band dialogs are getting descriptive names in the same effort (ContestLogWindow, ProgressWindow, QsoListWindow, CallSearchDialog, BandChoiceDialog), so this dialog should follow. I rename it QsoEditDialog, including its constructor. I keep the old form name in the doc comment so the link to the form stays traceable.

In the source file the constructor and every member definition need the new qualifier. The constructor also sets the object name to "Teingabecontstd2", and I change that to "QsoEditDialog" so it matches. Anything that looks the dialog up by object name, such as tests or findChild calls, probably needs a check. Code that includes this header and constructs the dialog also needs the new name. Behaviour does not change, so the existing tests should only need the name updates. One check worth pinning down is the dialog's object name.